A dictionary item only accepts English headwords whose translation in the asked language is exactly the same as the shown one. That is too strict. For "klein (adjective)", "little" is refused because its German is "klein; wenig", yet the learner cannot tell "small" from "little" given what the item shows. Learners who type "to start" for a verb, or "a watch" for a noun, are also marked wrong.

The item should accept every headword of the same word type whose translation contains all of the shown translation's alternatives, with or without a leading "to" for verbs or an article for nouns.

Today each page of words is passed to AcceptSharedTranslations. It reads, in one statement, every row whose translation starts with one of the page's alternatives, using ranges on the column's index. It then widens each word's Solution to the headwords of the same type for which SameTranslation holds. SameTranslation compares the sorted, de-duplicated alternatives. The item then checks the typed text against that widened Solution with CheckAnswer. Equality is the wrong relation. "klein" against "klein; wenig" fails, and so do "beginnen; anfangen" against "anfangen; beginnen; starten" and "die Uhr" against "die Armbanduhr; die Uhr". In all three cases the other headword says everything the shown one says, so typing it is a fair answer. The relation I want is one-directional: the other translation holds every alternative of the shown one. "fast" is held by "fast; beinahe", but not the other way round.

The prefix-range trick cannot find these rows. A holding translation can begin with an alternative the shown one does not have at all, such as "die Armbanduhr; die Uhr". Searching every substring would mean scanning the table. So I turn the lookup around and start from what the learner typed. I take the typed text, trimmed, and strip one leading "to " for a verb or phrasal verb, or one "a", "an" or "the" for a noun, ignoring letter case. I then fetch the rows whose ENGLISH equals that text, or the raw typed text, through the ENGLISH index with the value bound. Next I check the type and apply HoldsTranslation. This adds one point lookup per answer instead of one per page, and the text is never spliced into SQL, so input like "x' OR '1'='1" is just a headword that does not exist. AcceptsAnswer also accepts the word's own headword, with or without those leading words. That covers a row with no translation, like "lodging", which should still take "a lodging". Solution goes back to being only the own headword.

Some edge cases need care. An empty translation is held by nothing, and holds nothing, so "" against "" becomes false where SameTranslation said true. Letter case and inner blanks still count, so "Die Uhr" and "die  Wohnung" do not match. One alternative being a prefix of another ("die Uhr", "die Uhrzeit") must not count. Duplicates on the shown side ("a; a" against "a") still hold. For the leading words, "to" must be followed by a blank, so "tostart", "to" alone, "start to" and "to day" for an adverb all stay wrong. An article never applies to a verb, and "to" never applies to a noun. With a column that is not a translation column, only the own headword is accepted.

Elsewhere, UCDico::AnswerIsRight needs a further-answers callback that it tries after CheckAnswer, and Clean must reset that callback. Whatever builds the page probably has to stop calling AcceptSharedTranslations and install that callback instead. I need to check that. The benchmark should time one lookup per answer across a page. The JSON includes in the query code go away.

In the tests I replace comparisons of Solution strings with calls to AcceptsAnswer, through a small Accepts helper that reads one row by ID. For each shared-translation row I assert exactly which headwords are accepted. A synonym fixture pins the cases: adjective versus adverb, the verb with and without "to", the noun with and without an article, a capitalised translation, a NULL row, and a quoted injection string. The same pairs in Spanish show that the relation really depends on the column. The HoldsTranslation table gains the reversed, prefix and empty cases.

The shipped-dictionary test no longer pages words. It checks that every word accepts its equal-translation group, and it names more real entries with their accepted and refused answers, for example "die Uhr" accepting "a watch" and refusing "to watch".